The page statistics the sign-up script keeps on the server can be seen today only from the window, so no script or headless machine can reach them. I want a `tandeo stats URL` command that works with no display, like publish and download-signups. It should fetch the statistics over sftp:// or ftps://, using TANDEO_PASSWORD for FTP, and print the totals, the last 90 days (UTC) and the headline split test's verdict to standard output. With `--csv FILE` it should also save every day's counts. Exit status is 0 when printed, 1 when the statistics cannot be fetched, 2 on wrong usage.

This file already holds the windowless commands. downloadSignupsCommand shows the pattern: turn the address into a connection with connectionFor, returning 2 when it gives none because the address is bad, then open a publish::Session with CommandLineQuestions, fetch, and report through tell on standard error. statsCommand follows that pattern. The fetching lives in publish::fetchPageStats. Parsing and report formatting live in stats::readPageStats, stats::pageStatsReport and stats::pageStatsCsv, so the window and the command produce the same text. When the outcome is anything other than Fetched, its message goes to standard error and the command returns 1. The test expects a server with nothing counted yet to say so with status 1 and print nothing to standard output.

The arguments need care. `--csv` may come before or after the address. I take the value that follows it, remove the flag, and then require exactly one argument left. A second `--csv`, a trailing `--csv` with no value, or an empty value is a usage error that returns kUsage. readPageStats reports damaged lines through a counter, and the report receives that count along with today's UTC date, which sets the 90-day window. I write the CSV before printing, so a TextFileError becomes "Could not write …" with status 1 and no half-finished success. The report goes to stdout and is flushed. The confirmation that names the day count and the file goes to stderr, so stdout carries only the report.

The dispatcher also needs updating. It needs a synopsis and a help text, an entry in kSubcommands, the commands line in the usage, and the environment note. The unknown-command and no-display messages now list stats, and the header gets the declaration. The SFTP test should cover both the empty server and counted days for today and yesterday, the printed report, and the CSV that is saved.